The audit writer copies every queued record a second time into a scratch buffer before appending it, then has to wipe that copy as well. When the writer stops, the final batch is handled differently: running out of memory is not reported and the batch is not cleared. Records should be appended straight from the queued bytes, and both paths should behave the same.

Today write_batch_locked collects a run of records that share a file. For each one it copies the record's bytes from the batch into the member run_, renumbering each start to its offset in run_. It then calls append_locked on run_.data() and wipes run_. That is a second allocation, which can throw bad_alloc, and a second copy to zero. Because Built.start is already an offset into bytes, I can hand bytes.data() to append_locked with the records unchanged and drop run_ entirely. The catch is that a run must now be a range of neighbouring bytes. A record that ready_locked rejects leaves a gap, so I close the run whenever the last record's start plus its size is not the next record's start. ready_locked can still flush the run itself through append_run.

writer_loop and stop_writer each hold their own copy of the lock, write and wipe steps. Only writer_loop catches bad_alloc, and only writer_loop clears the vectors afterwards. I'll move this into one helper, write_batch, so both paths get the memory note, the wipe and the clear. writer_loop must read records.size() before calling it. Tests should cover a batch with a rejected record in the middle, a file switch partway through a batch, and pending records flushed by stop_writer.